The fuel log's economy chart and the costs chart are drawn with Qt Charts. The fuel chart's key beneath it should keep matching the chart's colours when the palette changes. The charts' titles, axis titles and series names should also be easy to read from the widget.

Today FuelLogView holds a QChartView as chtfuel. showChart builds a fresh QChart each time, with QLineSeries for the fuel-ups and a levelLine helper for each level. It sets title, margins, locale and pens on that chart. The key label lblchartkey sits beneath the chart with colours fixed at fill time. Tests reach the axis titles only through chart()->axes(). With group separators, the odometer labels no longer fit and are not drawn. I want one in-house chart widget, ui::Chart, that both this view and CostsView use. It takes plain series descriptions: name, colour, points, width and pen style. It exposes title, axes, series and categories directly.

In the header, the QChartView forward declaration gives way to a forward-declared ui::Chart inside namespace ui. I also add a private slot-like showChartKey. The constructor connects it to the chart's coloursChanged, so the key is redrawn in the same colours whenever the chart's colours follow a palette change. Tests should check that the chart's title, axis titles and series names can be read, and that the costs chart gives one category per month at its bar's index.